Protobuf messages read back from disk or received from the server are decoded directly. A small input made of long runs of empty elements, such as empty audiences in a config or empty events in a bundle, costs a record per element and can grow memory a hundredfold over the input size. Such input should be refused with the decoder's usual error line before anything is allocated. Genuine client-sized batches must still decode.

In the audience code, filters are decoded with `DMSPBEventFilter::initWithBuffer` or `DMSPBPropertyFilter::initWithBuffer`. In `resultsForBundling`, the current and previous result data are decoded with `DMSPBResultData::initWithBuffer`. The same unchecked `initWithBuffer` pattern probably appears wherever stored or remote bytes are parsed: measurement config, bundles, events and audience result data. The decoder allocates a record for every element it sees, so two bytes of wire data can become a much larger in-memory object, and nothing bounds that growth before allocation. I don't want to patch each call site with ad hoc size checks. Instead I'll add a templated `DMSPBDecode<Message>` next to the message declarations. It first estimates the decoded size by walking the wire form against the message descriptor, and refuses the input with the decoder's error line if the estimate passes a fixed allowance plus a per-input-byte multiple. After that it calls `initWithBuffer`. This file then only needs its decode calls swapped. The existing null checks already handle the refusal, for example the 6020 log and the `previous ? … : std::nullopt` fallback.

There are edge cases. Malformed bytes should be left to the real decoder to reject, and the walk should stop as soon as it passes the limit. Nested runs, such as empty parameters inside an event inside a bundle, have to be counted too, not just top-level ones. A test should feed megabyte-scale repeated empty elements for config, batch, bundle and nested event parameters, and expect failure with the "decoder failed" line. It should also check that a batch of 100 bundles of 50 events each still round-trips.